Stepping through a recurrence, asking for its first occurrence after a date, and starting iteration cannot fail, but the public interface doesn't say so. Because of that, callers and generic code have to assume these operations might throw. They can't build noexcept wrappers or write hot loops around them with confidence. The same is true of the time-zone conversions, which also neither allocate nor throw. The wanted outcome is that these operations are declared non-throwing, and that the declaration is checked at compile time so it can't quietly go away later.

Today, `Recurrence::begin`, `next`, the private `startingAt`, the iterator's constructor, and both increment operators carry no exception specification. In practice they only walk a parsed `detail::RecurrenceRule` through a cursor. The helpers underneath, such as `nextMatchingDay`, `matchingDays`, `candidates`, `loadDays`, `seekDays` and `seekSlots`, work on integers and fixed-size `Bits`. Each of them needs to be marked noexcept too, so the promise holds all the way down instead of stopping at the public surface.

I am not marking `between`. It returns a `std::vector<Date>` and can therefore allocate, so it could throw `bad_alloc`; it keeps its current signature. The dereference operators and `end` are already noexcept. The lambdas inside `candidates` and `matchingDays` still need a look to make sure nothing they call can throw, because a throw escaping a noexcept function ends in terminate. On the time-zone side, `typeAt`, `placeOf`, `candidateAfter`/`candidateBefore` and the small `secondsOf`/`dateOf` helpers sit under `toLocal` and the other conversions. They get the same treatment, with the caveat that the abseil calls they make probably don't throw, which should be confirmed rather than assumed.

For tests, I'll add `static_assert`s on `noexcept(...)`. In the recurrence test these cover `next` and pre-increment of `Recurrence::iterator`. In the zone test they cover `toLocal`, `toUtc`, `tryToUtc`, `lookup` and `nextTransition`. The checks live at namespace scope, so a later edit that drops a specifier fails the build instead of only changing behaviour. Both test files need `<utility>` for `std::declval`.